When a connection requires TLS and its sslCa setting points at a CA file that does not exist or cannot be read, the failure message says nothing about which file is at fault. The user should get an error that names that file and says it is the server certificate file from the connection settings, so the cause is plain.

Today DbSession's constructor goes straight into trying each server in ServerChoice::tryOrder. When the CA file cannot be read, it is probably the MySQL client library that rejects it, and the library's own wording names no file. The user sees a TLS or connect failure and has no idea the path in sslCa is the cause. Rewriting the library's message after the fact would mean matching its error text. I would rather check before connecting. If profile.requiresTls() is true, sslCa is not empty, and QFileInfo says the path is not readable, I set m_lastError to a message that names the path and the sslCa setting, set m_failure to Failure::NoSession, and return without trying any server.

I leave non-TLS profiles and an empty sslCa alone, because there the library behaves as it does now. Whether a profile with TLS only preferred should get the same check is worth a look; I keep to requiresTls for now. The test sets ssl to "required" and sslCa to a missing path. It expects the session not to be open, NoSession, and an error that contains both the path and "证书".